Adding receipts is slow and cannot be interrupted. The files of a batch are read one after another, so a large pick of scanned PDFs and photos keeps the user waiting through every file in turn. Once a batch has started there is no way to stop it. A file that hangs the recogniser or the PDF engine can stall the whole batch. The batch should read several files at once while still adding lines, problems and progress in the order the files were picked. It should stop when the user asks, keeping what was already read and saying how many files were left unread. No single file should be able to hang the reading.

Today the intake header promises one thing. readReceiptBatch walks the files one after another, showing "Reading <name> (<i> of <n>)" before each. It runs readReceipt, the parser, expenseFromReceipt and makeReceiptPicture on each file, and ends early only on the expense limit or a failure that is not the file's fault. Recognition and the PDF engine run off the UI thread, but each call is awaited before the next file begins. Nothing bounds how long one of them may take, and nothing in the batch target lets the caller cut it short. So the whole batch takes the sum of its files' reading times. One stuck decode holds everything back, and the user's only choice is to wait.

I want the reading itself to run on several readers at once. Recognition, the PDF engine and picture making should move into worker processes with time limits. A reader pool sits behind that, and this header starts depending on reader_pool.h. The delivery order should not change. The caller, addReceipts in core/, appends expenses to the report and collects problems as they arrive, and the expense limit is checked against the report at that moment. If lines came in completion order, the report order and the point where the limit cuts in would depend on timing. So the batch reads ahead but hands each file on in its turn: its "Reading …" line, then its own progress lines, then its line or its problem, as if read serially. The number of files in flight is up to one per reader, fewer when memory is short, because pictures and drawn pages are large.

Stopping goes through a StopFlag. readReceipt and makeReceiptPicture take it as a defaulted last argument, so the command-line tool and existing callers stay unchanged. ReceiptBatchTarget carries one too, which may be none. The flag is set through ReaderPool::stop rather than by the batch itself, so the pool can also cut off the workers. A stopped readReceipt ends with ReadingStopped. A stopped makeReceiptPicture gives no picture, in keeping with its "never fails" promise, and the same goes for one that runs past the decoding limit. readReceiptBatch now returns a count: the files from the one being read on that were not read, and 0 when the batch was not stopped. Files already handed on keep their lines. addReceipts turns that count into AddedReceipts, and receiptsNotReadNotice turns it into a notice.

There are edge cases. A stop that arrives while later files are already finished must still count them as unread, because nothing after the current file has been handed on. When the expense limit ends the loop, that is not a stop, so the count stays 0. A failure that ends the batch must still be raised, even while other readers are busy. Worker startup is slow, so I add warmUpReaders to start the reader workers and the PDF engine's worker, each with its engine loaded, before the first pick.

Tests should pin down several things. With artificially reordered completion, lines, problems and progress must still come out in file order. A stop in the middle must return exactly the number of remaining files and keep the earlier lines. An unstopped batch must return 0. The expense limit must cut at the same file it would serially. A picture that is stopped or takes too long must give none rather than fail.